The test guard that points the registry folder at a temporary directory also redirects XDG_STATE_HOME, so the delivery log stays out of the real home. The program now also keeps zone offsets between runs under the cache location. Tests still write those offsets into the developer's real cache and can pick up offsets from earlier runs. The cache location should also point into the test's own folder and be restored afterwards.

ScopedRegistryDir now saves and restores two variables by hand. For QS_REGISTRY_DIR and XDG_STATE_HOME it keeps a had-previous flag and a saved string. The constructor sets each variable to the temp dir, and the destructor puts back the old value or unsets it. A third variable, XDG_CACHE_HOME, would mean a third copy of the same pattern. There is already a ScopedEnv class in the test authority helper that does exactly this for a single variable. So I'll move ScopedEnv into the TempDir header and source and include that header from the test-authority header, so existing users still find it. Then ScopedRegistryDir holds three ScopedEnv members and drops its own destructor.

Member order matters. dir_ must be declared before the ScopedEnv members, because their initializers read dir_.Path(). Members are destroyed in reverse order, so the variables are restored before the temp dir is removed. Copying is deleted on ScopedEnv, which also makes ScopedRegistryDir non-copyable, and that fits a guard. A test should check three things: inside the guard, XDG_CACHE_HOME equals Path(); after the guard it returns to its earlier value; and when it was unset before, it is unset again. I should also check that code that creates its own ScopedEnv still compiles through the new include.